On a POSIX terminal whose TERM is "dumb", ZAV still writes escape sequences for colours, the window title, the cursor shape and the clipboard, and the line editor still runs. Such a terminal prints those bytes as text. Separately, the title ZAV sets stays behind after it exits. On a dumb terminal every such sequence should be left out, and on other terminals the user's own title should come back at exit.

Today each console call on POSIX (setTextAttribute, setConsoleTitle, setThinCursor, restoreConsoleAtExit) and the clipboard paths check only standardOutputIsTerminal(). A dumb terminal passes that check and gets raw escapes. Colours alone may already be off through coloursUnwantedByEnvironment, but the title, cursor and clipboard escapes are still written. I'll declare one predicate in the shared console header, outputTakesControlSequences(), and have every writer ask it. Putting the TERM test inside each caller would let them drift apart. On POSIX it is true when output is a terminal and TERM is unset or not "dumb". On Windows it just returns standardOutputIsTerminal(), because the console API does not depend on TERM. The line editor's entry condition and its header comment need the same rule, and the termination handler's outputIsTerminal flag should come from the predicate too.

For the title, the first setConsoleTitle pushes the current title with the xterm title stack (22;0t). Exit then pops it (23;0t). Terminals without a stack ignore both. The signal handler reads the "saved" flag after start-up, so the flag is a volatile sig_atomic_t. Tests should check that TERM=dumb produces no escape bytes. They should also check that the title is pushed only once, and that it is popped only if it was pushed.